The random-walk test harness for the application knows nothing about the root locus (Evans) and stability windows. It never opens them, never clicks their commands, never drags on the locus plot, and never checks what they display. Bugs in those two studies therefore escape the randomized GUI testing that already covers the time, frequency, pole-zero and decomposition windows. The harness should drive both windows like the others. It should then check that the stability text matches the core's text for the current loop and that the locus image matches a fresh computation. Copied stability text must match what the window shows.

The harness's checking side knows four studies. verifier_etudes compares the decomposition text with texte_poles_zeros. verifier_copies sorts clipboard text by its prefix: "Fonctions de transfert composant" means the system, and anything else is assumed to be the decomposition text. verifier_traces redraws the frequency, time and pole-zero plots through comparer and matches them pixel by pixel. The application now has lieu_evans() and stabilite() accessors, so the harness has to cover both. In the action-declaring files I am adding their menu entries, their commands (Échelle auto, Zoom avant, Fixer P, Copier le texte and so on), their window-management entries, and the "Lieu d'Evans" image for drags.

Stability is a text window, so I check it the way I check decomposition. When the window is open and enabled, its texte() must equal lignes_affichees(texte_etude_stabilite(s)). I use isEnabled rather than visibility. A disabled window is probably waiting on a recompute, and its text can legitimately be stale.

Copies need extra care. The current fallback would send a copied stability text to the decomposition comparison and report a false mismatch. Before the fallback, I recognise the stability text by its possible opening words: "Fonction n°", "Boucle de la fonction" and "Pas de fonction". I compare those against app_->stabilite().texte(). I should check in etude_stabilite that these three prefixes really cover every output, and that none of them can begin a decomposition text. If either is wrong, the mismatch message will flag it quickly.

For the locus I could compare against the window's own cached data. That would only prove the window draws what it already holds. Instead I recompute with calculer_lieu_systeme(s, lieu.etat().zoom) and draw with tracer_lieu_systeme, using the window's view state (zoom, fixed point) and the graph settings. That tests both the computation and the rendering against the current system. The result is optional. When there is no locus, the reference drawing stays empty apart from what comparer's surface provides. The window must then show the same empty plot, which is an edge case worth pinning down. I guard the check with ouverte(), a_l_ecran and isEnabled, as the pole-zero check does. The drawing area comes from zone_lieu over taille_exterieure().

A test run should exercise random sequences: open both windows, change functions, zoom, fix P, copy, and drag on the locus. After each step, three things must hold. The stability text equals the core text, each copied stability text equals the displayed one, and the locus image is identical to the fresh redraw.